The rule checks before a send have gaps in their test coverage. Nothing pins down which control kinds count when a relay is used both for a fault and for something else. Nothing covers when the FAIL SAFE question ("Aandacht 7") is asked. The general switches for backbeep, direct evacuation switch-over and summer/winter time change are also untested. For each switch, 1 should be accepted and 2 rejected as an invalid general parameter. A valid setting shows no message box at all, and the rule tests cannot express that yet. Both the Dutch and English runs should give the same verdicts.

The mutation table in this test feeds one change at a time into a valid configuration. Each entry holds the answers to any questions, whether the check passes, and the caption and text of the single box expected. `EachRuleGivesItsMessage` asserts that exactly one box appears for every entry. `EnglishGivesTheSameVerdicts` compares the first box of the English run against the Dutch one. So a mutation that is valid and silent cannot be written today: the harness demands a box.

I want tests for the three general flags at `CentralRecord::kBackbeep`, `kDirectEvacuationSwitch` and `kSummerWinterTime`. Each value 1 must pass quietly, and each value 2 must fail with "Fout 9", text "Parameters > Algemeen" plus `kInvalid` and `kNotSent`, like the other invalid general parameters. That pins the allowed range on both sides. Testing only the failing value would not prove that 1 is accepted. Testing only 1 proves nothing about the bound.

To allow the silent case, I let an empty caption mean "no box at all". The comment on `caption` says so. The Dutch test then expects zero boxes instead of one and skips the caption, text, button and icon comparisons. The English test already compares box counts with the Dutch run, so it only needs to skip the first-box comparisons when there are none. A separate flag for "silent" would also work, but the empty caption says the same thing without another field in every entry.

For the fault relays, the configuration puts a fault of each control kind on its own base relay. The first control is changed with `SetRow`. A loop control ("Lus") and the controls built with `MakeControl` as "Evacuatie" (kind 2) and "Stilte" (kind 3) are added. Then "Deuren" and "Sirenes" also drive relays. The expected outcome is "Fout 31" on "6 Sirenes", the double-use message. The test's own comment states the intent: faults come from loop and general controls only. The relays of the warning-evacuation and silence controls stay free for other use. So the fault set must be built from the kind-0 controls, and the error must land on Sirenes and not earlier on Deuren. That exact label in the text pins which entries are checked and which one is reported.

The FAIL SAFE case turns that around. The warning-evacuation and silence controls switch a relay on a fault, while the loop control uses its fault relay normally. The expected box is "Aandacht 7" with `q7`, YesNo and the exclamation icon. Answering No makes the check fail. This shows that the question comes from those two control kinds only. I still need to look at the check code to confirm it matches both expectations. Probably it now filters controls by kind in both places, and if it does not, those rules need changing alongside these tests.

The existing entries keep their non-empty captions, so their asserts stay exactly as strict as before. In the English run, a silent Dutch result must also be silent in English, because the box counts are compared before the skip. Since these rules and flags are language-independent, the new entries should give the same verdicts in both languages.